On an audio CD the track list only ever appears as a details table. Picking large icons, small icons or list from the main View menu or from the toolbar's view-mode drop-down does nothing to it, and the menu's check marks don't match what is on screen. Both menus should switch the track list between the four modes, show the right check mark, and keep the same tracks selected whichever view is showing. The panes should also honour the core's begin/end view-update bracketing, refresh an item's date when told to, and clear navigation history on request.

Right now the panes class keeps a view mode only for the file list: SetViewMode stores viewMode_, and RunsViewCommand/RunViewCommand handle the View-group commands for it. The track list is a single QTreeView, trackView_, so it has no icon or list form. On a CD the main menu's mode commands still go to the file-list path. On the frame side, BeginViewUpdate, EndViewUpdate and RefreshListItemDate are empty overrides, so the core's bracketing of tree edits and its date refreshes are dropped.

I'll add trackViewMode_, starting at 3 so the details table stays the default, along with a QListView, trackIconView_, that sits with trackView_ in a QStackedWidget, trackStack_. The list view uses the same model and the same selection model. Sharing one selection, not syncing two, keeps SelectedTracks right whichever view is visible. Mode commands need to be routed, and a checked state has to be reported for each one. The view group probably already has a CommandHandler installed, so I'll keep it in previousViews_ and wrap it rather than replace it. RunsOwnViewCommand decides what the panes take over while a CD is shown, and anything else falls through to the saved handler, so file-list behaviour doesn't change. ViewCommandChecked supplies the check marks. ShowModeMenu covers the drop-down for both lists.

For update bracketing, the frame forwards to new virtual hooks on the panes interface. Their defaults are empty, so other implementers are unaffected. The panes count nesting in updateDepth_. A refill requested inside a bracket only sets refillPending_, and it runs once when the outermost EndViewUpdate brings the count back to zero. ShownBelow decides whether a changed folder touches what the list shows, so unrelated edits don't cause a refill. The frame only passes a date refresh on when the context is the current document. A QTimer, stateRefresh_, coalesces command-state updates. Context menus, OpenSelection and OpenTrackRow give double-click and right-click behaviour to both track views.

The tests should drive 33214, 33216, 32777 and 32779 through ExecuteCommand. Each time they check TrackViewMode, check that both the 33214-based and 32776-based ids report checked, and check that the icon view is visible exactly when the mode isn't 3. In list mode the first row's text should be the title "One". Select-all (33221) should give two selected tracks in both views, and 33146 should stay enabled.